The script runner's `expect group`, `expect view` and `expect sort` read the plug-in's globals directly. When the plug-in is loaded as a separate module and not linked in, those globals aren't the plug-in's real state. Scripts then check meaningless values. `expect group` should still work in that case, and the other two should fail with a clear message.

Right now the `expect` step in `Runner::Step` answers "group" with `velm::gGlobals->currentGroup`, "view" with `toolMode` and "sort" from the same globals. That only means something when the plug-in is linked into the runner. When it runs as a loaded module, its state lives elsewhere. For group there is a host-side view of the same thing: the palette's group popup. So when `PluginSession::LinkedIn()` is false, I read `EntryTexts(kGroupPopupItem)` and `SelectedIndex(kGroupPopupItem)` and report the selected entry's text. That is what the user sees.

The index can be negative or past the end, so I bound-check it. In that case `actual` stays empty. View and sort have no such palette view, so instead of printing wrong values I set `*error` and return false. The message says the check needs the plug-in linked in. Tests should cover `expect group` in both modes and the error for `view` and `sort` when the plug-in is unlinked.